The speech layer carries text as Windows-1252. That means any character outside that code page cannot be spoken, spelled or echoed, and every caller must convert to and from UTF-8 at the edges. The suite should carry UTF-8 throughout, and speak single characters by their full code point, so non-Latin-1 text reaches the synthesizers intact.

Today the speech engine interface in this header states that texts are Windows-1252. SpeechEngine::sayCharacter takes an unsigned char, so a character is limited to one byte of that code page. The comment on listDispatcherVoices also says the voice names come back in Windows-1252. The rest of the suite is moving to UTF-8. In the shown headers, the speech front end and the recordings lookup now take char32_t for single characters, the editor's continuation marker is a char32_t, and the ini reader keeps its lines in UTF-8. So this header has to follow: say() keeps its string_view but now means UTF-8, and sayCharacter becomes char32_t so that a multi-byte character arrives as one code point, not a stray byte.

I keep string_view rather than adding a u32string overload, because the engines pass text on as strings anyway. Each backend (espeak, dispatcher, none) probably needs its override signature changed, and any Windows-1252 conversion before handing text to the engines needs a look. The voice list should then return the server's names unconverted. Tests should check that a non-ASCII character, like the continuation marker U'·', reaches sayCharacter as its code point, and that voice names keep their accents.